Some signatures and calls in the service-cooldown and API client code run past the project's line-length limit. The same functions read differently from one file to the next. Rewrap the over-long lines to match the rest of the code, and leave behaviour untouched, so the files read consistently and formatter checks pass.

Several lines here are too long. In this file they are the helper later_of, which returns whichever of the file's and the process's cooldown ends later, and the definition of record_service_response. Each puts two or three parameters on one line. The declaration of record_service_response in the header is just as long, and so are service_exchange, all_blank, the not-logged-in early return in new_api_client and the send_request call in call_rpc. I break each one after a comma, an assignment or an if condition and indent the continuation, aligning it under the opening parenthesis where the break follows a comma, which matches how a formatter wraps them.

This is whitespace only. No names, parameter types, conditions or bodies change. The strict greater-than in later_of and the 429 and 503-with-value test in record_service_response stay as they are. The declaration and definition of record_service_response keep their differing parameter names, retry_after and value. Nothing new needs a test; the existing tests should still compile and pass as they do now.